The worldgen tool can write the game data, render map previews and zoom sheets, but it cannot produce the application icon as files on disk. Packaging and desktop integration need the icon as PNGs in several sizes, arranged the way an icon theme expects (hicolor/NxN/apps/corvel.png). I'd like a command-line mode, invoked as `corvel-worldgen --icons OUTDIR`, that writes every icon size into that layout under OUTDIR. It should report a clear error and exit non-zero if a file cannot be written, and the usage text should list the new mode.

Right now main dispatches on argv. With one argument it runs Generate. `--preview` goes to RunPreview and `--zoom` with four arguments goes to Zoom. Anything else falls through to Usage, which prints three usage lines and returns 2. Nothing in this file can emit the icon, yet the drawing lives in the tools layer next to ItemSheet, Midi and Preview. So I'm adding an include of tools/Icon.h and relying on it to expose DrawIcon(size) returning an image and a list ICON_SIZES. Whether those already exist or come with this work still needs a check in that header.

The new Icons function loops over ICON_SIZES. For each size it builds OUTDIR/hicolor/SxS/apps, creates it with the existing MakeDir helper, and saves DrawIcon(size) as corvel.png in PNG format. I reuse MakeDir rather than calling QDir directly so directory failures behave the same as in Generate. I assume MakeDir reports its own error, so Icons just returns 1 when it fails. A failed save prints "corvel-worldgen: cannot write <path>" to stderr and returns 1 right away. I stop at the first failure because a partly written theme is not worth continuing.

In main, the check is `argc == 3` with `--icons` as argv[1]. It sits after the preview branch and before zoom. The one-argument Generate path is probably argc == 2, so it doesn't collide with this check. Usage gains a fourth line. Any build file that lists tools sources may need Icon's source added, and that is worth checking. A test should run `--icons` on a temp directory and confirm that every size in ICON_SIZES exists at the right path with matching pixel dimensions. It should also confirm that an unwritable OUTDIR gives exit code 1.